The player's stream tests never check the pattern the main window actually uses. There, event handlers stop the player, replay a shorter range, and close the player when it finishes, all while the audio callback keeps posting events. We want coverage showing this sequence works. Playback should then end with exactly one finished event and with the stream and file released.

The existing PlayerStream tests drive stop, play and close directly from the test body. The EventRecorder lets a test react to position events through onPosition, but it has no hook for the finished event. So nothing checks that a handler can call Close on the player from inside OnFinished, which is what the main window does. I will add an onFinished std::function to EventRecorder, run after the event is recorded in OnFinished, in the same way onPosition works.

In the new test a paced device plays a long range. On the third position event the handler calls Stop, which must return true, shortens end to 5000, and calls Play again with the same file. The finished handler calls Close. After WaitForFinished I pump briefly so any late events have time to arrive. I then expect stream and file to be null, five position events in total, and exactly one finished event. The single finished event is the key edge case: stopping inside a handler must not emit a finished event for the first range or a duplicate one. Closing from inside the finished handler must not leave the callback posting events to a released player.